When the stored document font is not installed (for example "Courier New" on Linux), start-up is noticeably slow, because every bold or italic style the colouring uses looks for a substitute again. Start-up should be faster, and the text should still appear in exactly the same faces.

Today `DocumentFont` takes `defaults.Font()`, clamps the point size for zoom, and keeps the stored family name as it is. If that family is missing, each derived font the colouring builds (plain, bold, italic) resolves the missing family through its fallbacks separately. My plan is to resolve the family once, only when `QFontDatabase` lacks it, and name the found family from then on. The stored setting stays as the user chose it, and the test already checks `DefFontName` against the chosen family. I key the cache on family, bold and italic so a different font triggers a fresh lookup. The rest of start-up gets similar lazy treatment: the cog reference key index and the function help index are built on first lookup.

The risk is that bold or italic, derived from the substituted family, lands on a different face than Qt would have picked for the missing family. So inside the existing font-dialog test, for every chosen font and bold/italic combination, I compare `QFontInfo` family and style name between the text widget's font and the stored font, for plain, bold and italic words.